Re-saving a project today means opening it in the editor and pressing Save. There is no way to do that from a terminal or a script. I want a `resave IN.pf5 OUT.pf5` command that does exactly what the editor's Save does:

- drop icons and media that nothing in the project uses, and keep the ones that are used;
- write the data file anew;
- produce an archive that `check` accepts.

OUT may be IN itself, for in-place cleanup. A bad argument count should point to --help. A missing input should report that the project does not exist and leave no output file behind.

The command-line tool can already create and check projects. The editor's save goes through SaveProjectFile. That function writes the preview data file, then packs ProjectArchiveEntries(PreviewFolder, ProjectReferences(UserMap)) into a fixed-name archive inside a staging area, and finally calls ReplaceFileFrom to put it over the target. Only referenced files go into the archive, so this pruning is the behaviour I want a terminal user to get. The simplest honest resave opens the project the way the editor does, calls SaveProjectFile to the given path, and prints the resulting target. That way the command and the editor cannot drift apart on what "unused" means.

The trouble is the output-equals-input case and the staging folder. MakeStagingArea empties the whole staging folder unless the user's file lies inside it, then makes a private temporary directory for packing. I would rather not add one more round trip through staging for the archive itself. Instead I write the archive beside the target, through a QSaveFile or a temporary file that is renamed over the target only once it is complete and checked. This keeps the previous file whole until the new one is, whether the target is a fresh path or the input being resaved. The leftover-clearing logic is still wanted, so I split it into its own ClearStagingLeftovers and call it from both places.

On the archive side this becomes PackArchiveOver. The existing libzip path is kept for archives that do not fit the plain format: it packs into a temporary sibling file and renames it with std::rename. Everything else goes through WriteZip into a QSaveFile, which is committed or cancelled. PackArchive keeps its remove-first contract but shares the same writer, with storeCompressed set to false.

Edge cases follow from that. With OUT equal to IN, the input must be fully read into the working copy before the target is replaced; writing beside it and renaming only at the end covers this. A missing input must fail with exit code 1 and "Project does not exist!", and no output file may be created. That means opening has to happen before anything touches OUT. A single argument is a usage error with exit code 2 and a hint to see --help. The usage line "resave IN.pf5 OUT.pf5" belongs both in the command's own --help and in the top-level help.

The test builds its input by hand. It creates a project with a picture, unpacks it, and edits the data file so that one marker uses mapicons/mine.svg and its infobox refers to mapmedia/Kept.PNG. It then drops in an unused icon and an unused image next to the used ones and repacks. The differing case of Kept.PNG versus kept.png pins that references are matched the way the editor matches them.

For both "out.zip" and "in.pf5" as the output, the test checks these things:
- the printed path equals ProjectFileTarget of the argument;
- unzip -t accepts the archive;
- Python's zip reader lists the used icon, the used media and the picture, and not the unused files;
- check passes;
- the data file inside is byte-for-byte DataFileBytes(map, true), which shows it was written compactly with the document unchanged.

Finally the test checks the two failure paths and that x.pf5 never appears.